Before a run writes its files, it should notice when two paths would end up writing the same file. Today this only works when the file already exists. A file that has not been made yet has no identity, so such a clash goes unnoticed. It should be caught whether or not the file exists yet.

Today `WorkFolderLock::identityOf` returns an optional `FileIdentity`. It asks the held folder when there is one, and otherwise asks an unlocked `HeldFolder` on ".". Either way it gives nothing when no file is there yet. A missing file therefore cannot be compared with anything, and two names that would create one file look different. I am replacing it with `targetOf`, which returns a `FileTarget`: the file's identity when there is one, else the folder identity and the name under which following the path would make the file. `sameAs` then compares whichever is present.

Without a held folder, I call `targetOfPath` instead of the unlocked `HeldFolder`. That way links are followed exactly as `replaceFile` follows them, so the answer matches where a write would really land. A dangling link should resolve to its destination's folder and name.

Callers of `identityOf` probably compare with `==` and need a look so they switch to `sameAs`. Tests should pin down these cases:
- two names reaching one missing file through a link count as the same;
- two different missing names in one folder count as different;
- an existing file never matches a missing name.